On a high-DPI screen, or any screen whose scale is not 1, the dialog window looks wrong. Its client image is painted pixel for pixel into logical coordinates, so the window is blurry or mis-sized. Clicks are also rounded to whole logical points, so they can land one pixel off from what is drawn under the pointer. The window should keep its logical size on every screen and draw sharply at the screen's device pixel ratio. It should follow the ratio when the window moves to another screen or the screen's scale changes. A click must hit what it visibly lands on.

Right now the view widget copies the dialog's client image straight across. Each rectangle of the paint region is drawn from the same rectangle of the image with `painter.drawImage(rect, image, rect)`. That treats one image pixel as one logical pixel. The pointer mapping does the same: `Forwarded` rounds `event->position()` with `toPoint()` and uses it as the client point. Nothing tells the window which device pixel ratio it is shown at. On a scaled screen the toolkit stretches the image, and hit testing works on a grid that differs from the one the user sees.

The window already seems to own a device grid. It has `Grid()` with `Scale()` and `PixelAt`, and `SetDeviceScale` to change it, and presumably its client image is sized in device pixels for that scale. So the presenter has three jobs. It tells the window the ratio, it blits device pixels onto device pixels, and it maps pointer positions through the same grid. I compare `DeviceGrid(ratio).Scale()` with the current `Grid().Scale()` rather than comparing raw ratios. That way a ratio that rounds to the same grid scale does not trigger a full redraw. When the scale does change, I call `SetDeviceScale` and `update()` so the whole window is drawn again.

The ratio has to be picked up at several points. One is construction, before the first `PaintPreview`, so the first frame is drawn for the screen the window opens on. Another is `QEvent::ScreenChangeInternal`, plus `DevicePixelRatioChange` on Qt 6.6 and later, where that event exists; hence the version guard. The last is the start of every `paintEvent`. The toolkit may paint at a new ratio before any announcement reaches me. Checking at paint time guarantees the image matches the ratio of this paint, whatever announced it. Relying on the events alone would leave a window that for one frame paints at the old ratio.

For painting, a logical rectangle at a fractional scale does not cover whole device pixels. I scale its edges and round outwards, floor for left and top and ceil for right and bottom, which matches how the toolkit repaints screen pixels. I then clip to the image, since rounding up at the bottom-right edge could step past it. An empty result is skipped. The source is given as a device-pixel `QRectF` and the target as a point at `device / scale`. The painter then maps each image pixel onto exactly one device pixel instead of resampling. I could have let `QImage::setDevicePixelRatio` and a plain `drawImage(rect, …)` handle it. But that resamples at fractional edges, and I want the copy tied to the window's own grid.

For the pointer, I hand the unrounded `QPointF` to `Grid().PixelAt`. The resulting logical pixel is the one drawn in the device pixel under the pointer, so clicks match the picture even at scales like 1.25. The client-area and live-picture tests still compare against that point as before. The header comment on the module should say that the logical size is kept and the image follows the ratio. Separately, I am reformatting `focusOutEvent` across lines, which changes nothing.

A test should pin down several things. It should check `DevicePixelsOf` at a fractional scale, showing outward rounding and clipping at the image edge. It should check that a pointer position inside a device pixel maps to the logical pixel `PixelAt` gives. It should check that changing the ratio calls `SetDeviceScale` only when the grid scale actually changes. Whether `DeviceGrid` and the image resizing behave as I assume still needs a look.